When the installer uninstalls the add-in while Word is open, the running Word keeps the add-in's toolbar, because only the registry keys get removed. Uninstalling should take the toolbar out of any Word that is running, then delete the add-in's registration: the per-machine and per-user add-in keys, the CLSID key and the ProgID. It should also release every COM reference it took. Otherwise the user is left with a dead toolbar until Word restarts.

Today the test fixture covers the case where Word loads the add-in through its add-ins list and builds the toolbar, and where unloading from that list removes it. Nothing covers the installer's path. There, DllUnregisterServer runs in a separate process while Word is up, so the add-in's own disconnect path is probably never triggered. DllUnregisterServer itself needs a look. For the toolbar to go, it has to find Word as the active object for "Word.Application", reach into it, and remove the toolbar before it deletes the keys.

I'll pin this down with a test that uses the existing fixture. It starts and closes Word so the toolbar and the CurrentUser add-in key both exist. It then publishes the served object under InstalledWord::Clsid() with RegisterActiveObject, so the DLL finds it the way it would find a real Word. Next it loads the built DLL by path, resolves DllUnregisterServer, calls it and expects S_OK. Afterwards it revokes the active object and frees the library, and only then makes its checks. The order matters: revoking before the checks means the reference held by the running-object table doesn't count against ExpectEveryReferenceGivenBack.

The test asserts that Toolbar() is null, that the add-in keys are gone under LocalMachine and CurrentUser, and that the ClassesRoot CLSID and ProgID keys are gone. It also asserts that every reference is returned, which catches a leak in the unregister path. I register the active object with ACTIVEOBJECT_STRONG so the lookup keeps the object alive for the whole call. The shortcut-key naming tweak elsewhere builds the "F" name differently but returns the same result.